The main window's constructor in TForm1 has grown into one long block. It builds the tab widget and every page, hides the account pages, hooks up tab switching, account events, trade-table and days-page requests, and builds and wires the import panel. The trade-dialog and pen-colour hookups come at the end. Related connections are scattered: the trade-table and days-page requests sit after the import wiring. This makes the startup hard to read and change. I want the constructor split into named steps grouped by purpose, with the window behaving exactly as it does now.

Right now the TForm1 constructor sets the font and then does all of the window's setup inline. It creates PageControl1 with its Tahoma tab font and makes it the central widget. It constructs the seven pages from the journal and prompts and adds them as tabs in enum Page order. It calls setAccountPagesVisible(false) and connects currentChanged to a lambda that handles leaving the analysis page and then calls PageControl1Change unless m_settingPage is set. It connects the three account signals, creates m_import and places it on the accounts page, and wires importAllowedChanged plus the copy-finished handler. Only after all that does it connect tradeDayRequested and periodAnalysisRequested, and it ends with wireTradeDialog and wirePenColours. Those last two helpers already show the pattern I want. The rest just never got pulled out.

I'll split the body into four more private helpers and leave the constructor as a short list of steps. makePages builds the tab widget and pages and returns PageControl1, so the constructor passes the result straight to setCentralWidget. wirePageChange holds the currentChanged lambda. wireAccountEvents gathers the three AccountsPage signals together with the trade-table and days-page requests. Those two belong with the others because they are all page events that route to TForm1 slots, and moving them here fixes the odd placement after the import code. wireImport creates the ImportPanel and does its wiring. The header gets the four new declarations next to wireTradeDialog and wirePenColours.

The helpers are no longer inside the constructor, so they can't see its journal parameter. They have to use the m_journal member instead. That member probably holds the reference passed to the constructor, but I need to check it is a reference or pointer to the same Journal and that it is set in the initializer list before the body runs. A copy would silently detach the pages from the real journal. m_prompts is already used, so nothing changes there.

Ordering has to stay safe. setAccountPagesVisible(false) runs after makePages returns, just as it ran after the tabs were added before. setCentralWidget now happens after the pages exist rather than before, which shouldn't matter for a QMainWindow. The currentChanged connection is still made after the hide call. That matters if hiding tabs shifts the current index, because such a change must not reach PageControl1Change during construction, and the order stays as it was. wireAccountEvents runs before wireImport, which matches the old order for the account signals. tradeDayRequested and periodAnalysisRequested now connect earlier than before, but nothing emits them during construction, so that is harmless. wireImport still needs m_accounts, which exists by then, and wireTradeDialog and wirePenColours still run last.

I considered a single setup function, or leaving the connections inline and only moving page creation out. The small purpose-named helpers match the two that already exist and make each group easy to find. Returning the widget from makePages keeps the central-widget decision visible in the constructor.

This is a pure restructuring, so the tests should check that behaviour hasn't moved. After construction the tab count and order must follow enum Page, and the account pages must start hidden. Activating, closing and deleting an account should still reach the same slots. A trade-day request should still open the analysis for that day, and a period request should do the same for the range. An import that copies trades should still rebuild the account views. The import panel should be on the accounts page, with its allowed state following importAllowedChanged.